Some translated installer texts contain letters that the fonts cannot draw. These are accented or national characters in the non-English languages. Where a font has no glyph for a character, the installer shows a gap or garbage. I want an automated check that every character used in any language's texts can be drawn by the sample disc's large and normal fonts and by the GUI's default font, so a missing letter is caught before release.

The page-render tests already run the sample disc in several languages, German among them. They check that pages render, but nothing checks that each character in the text tables has a glyph in the fonts that draw them. A letter only one translation uses could be missing from tahoma15.fnt, tahoma08.fnt or the built-in default font, and no test would fail. I'll gather the set of bytes used by walking every language from 0 to INST_LANG_COUNT, loading its texts with INST_InitTextsIn, reading ids 0 through 500 with INST_GetText, and freeing them again. The 500 upper bound is my guess at the id range; I still need to confirm it covers every id and that unused ids give an empty string, not null. Control bytes below space are skipped.

Then I check each font with FindGlyph. I get the default font from a bare GuiStartup context, then shut it down. I get the disc's fonts inside RunAppWith, through InstallerLargeFont and AppGui->Font(GP_FONT). The test should report the font name and character code for each miss. If it fails, the fonts or the translations have to change too.